One of the automatic guide-star tests only works on a Debian machine that has python3-skimage and ImageMagick's convert installed. It looks up the Hubble Deep Field JPEG through dpkg, builds shifted, noisy copies with convert, and fails outright when either is missing. On any other system the suite goes red for reasons that have nothing to do with the code. I want the guide-star tests to run anywhere the project builds. They should rely on skies the tests make themselves, so that a failure always means the star picking or marking is wrong.

Today the test finds the image with PackageFile. That helper runs "dpkg -L" on the package, greps for the file ending, keeps the first match and trims trailing newlines and spaces. If the result is empty, the test hits an ASSERT_FALSE, so it is a hard failure rather than a skip. It then shells out to convert three times. Each call rolls the picture by one of three shifts, {0,0}, {23,-17} and {-31,12}, adds Gaussian noise at attenuate 0.4 and writes a quality-90 JPEG. It asserts that convert returned 0, runs "stack ... --guide auto" through the CLI and checks the marks with ExpectMarkedAtShifts. The weak point is that it depends on the host's package manager, an installed Python package and an external image tool.

One option is to turn the assert into GTEST_SKIP, the way the fitsverify check elsewhere does. But a test that quietly skips on most machines protects little. Bundling the JPEG instead would put a third-party image into the tree. The other tests in this file already cover the same behaviour with skies we control: the dithered and turning simulated skies and the synthesised near-infrared field, all shifted into short sequences. So I will drop this test and PackageFile, which has no other use here. I will also reword the file's opening comment so it no longer mentions a sky picture from a Debian package.

Several things need a look once the test is gone. ExpectMarkedAtShifts and the shifting helper must still have callers, or they become unused functions in the anonymous namespace and trigger warnings. The test's failure message says scripts/packages.txt lists python3-skimage, so that entry may now be unnecessary. I should also check whether any other test reads JPEG input through the CLI, because this one might have been the only one. What must hold afterwards is that the guide-star suite passes on a machine with neither dpkg nor convert.